Very long books print wrong. Past a couple of thousand pages, roughly, lines land on the wrong page or go back up the page, because the text layout's positions wrap round. Any book, however long, should paginate correctly, with every line on its own page.

Today the painter lays out at a fixed 1200 dpi, set by LayoutDpi. It creates the QImage ruler once, with the dots per metre that match that resolution, and uses it as the layout's paint device. The text layout measures lengths as a 32-bit count of 64ths of its unit, so at that resolution it holds only some 2,700 A4 pages. After that, positions wrap round. I don't want to change how Qt measures. The resolution is the one thing I control, so I'll replace the constant with m_dpi, bounded by FinestLayoutDpi and CoarsestLayoutDpi.

I'll split format into a layOut step that rebuilds the ruler at m_dpi each time, since the current code creates it only once. Then I'll add a layoutHolds check. It fails if the document height passes half the int range in layout units, or if any position drops back up the page. format starts at the finest resolution and halves until the layout holds, stopping at the coarsest. fitPictures has to scale by m_dpi. Since pageCount could come back negative, I'll clamp it at zero. The test needs a book of about three thousand photo pages, checked so that every line stays within its page.